The event log window always opens scrolled to the top and keeps any sort chosen in an earlier opening. It should open listing the entries in the order they were added, with no sort arrow and the newest entry in sight. Entries that arrive while the window is open should also come into sight, sorted or not. Otherwise the latest events are hard to find.

Right now the table model copies list_.entries() in its constructor and in reload(), then calls sortEntries(). A sortColumn_ below 0 leaves the copy in added order. Nothing lets a caller go back to that order on purpose, and nothing tells the window which row holds the newest entry. So displayEventLogger() can only reload and scrollToTop(). I want sort(-1) to be a real "unsorted" request. I'll fold the copy and the sort into one takeEntries() that runs from the constructor, sort() and reload(). I'll also expose sortColumn(). While taking the entries I remember the last one as newest_. Then newestRow() returns size-1 when unsorted, and lastIndexOf(newest_) when sorted.

Equal entries are the tricky case. The sort keeps equal entries in the order they were added in both directions, so the last equal match is the newest. A test should pin this with duplicate entries under ascending and descending sorts. It should also check that sort(-1) restores the added order and that an empty model gives -1.

The window then resets the header indicator to -1, calls sort(-1), and scrolls to newestRow() after a queued tick. It also scrolls to newestRow() on each list change while the window is visible. The queue order matters: the model's own queued reload has to run before the scroll.